Screen readers report the main window's caption About button one pixel lower than the Close box beside it, so its rectangle does not line up with the face drawn in the caption. Assistive tools should report About exactly where it appears: in the Close box's row, same top and height, just left of it. Separately, the frame's geometry helpers should stop being public on the window class.

Today the MainWindowControls accessibility test pins the About button's accessible rect at origin plus (w − 45, 6), size 16×14. It reads the window width through the form's own Width() and the close box through the form's public CloseBoxRect(). The frame tests put the dialog's close box at y = 5, so an About rect starting at 6 sits one pixel below the Close box's row and below its drawn face. I want the reported rect to match the painted one: top 5, 16×14. Caption geometry is also moving behind the private frame object. Frame tests now ask the frame, not the form, for CloseBoxRect, and use Qt's width() and height(). This test has to follow.

The test should fetch the close box rect from the private frame, translate it by the window's global origin and compare it with the Close accessible's rect. It should expect About at (w − 45, 5). It should also check that both share a top and a height, so a one-pixel drift between the rows fails by itself, whatever the absolute offsets become. Hit-testing About's centre must still return the About interface.